Extracting many entries from a BAG sound archive goes through the general per-entry extraction path. For BAG archives that path probably opens the archive file again for every single entry, even though all the entries are written in parallel from the same file. With hundreds of sounds this is wasted work, and it slows bulk "extract all" of BAG archives, both raw and as WAVE. The archive should be opened once and shared by all the parallel extraction steps. When it cannot be opened, each entry should still report what is wrong, as it does today.

Today every step this class queues runs engine.ExtractEntry(n, target, convert) on the worker pool. For a BAG archive that probably ends up in cBAG::BAGExtractFile(n, target, convert), which builds a fresh InputFile from path_ on every call, so a bulk extraction opens the archive once per entry. cBAG is gaining BAGOpenForExtraction, which returns a const InputFile that can be read from any number of threads, and a four-argument BAGExtractFile that extracts from such a file. The three-argument form now forwards to the four-argument one with a fresh InputFile when an archive is open.

My plan is to open the file once when the class is constructed. I'll hold it in a unique_ptr<const InputFile> member and, when it is set, have each step capture engine_.Bag() and *bagFile_ by reference and call the four-argument BAGExtractFile. Non-BAG archives keep the ExtractEntry path. If opening throws, for example because no archive is open, I catch the exception and leave the pointer null so every step falls back to ExtractEntry. That way each failure is still reported against its own entry, instead of a constructor throwing and losing that. Member order matters: bagFile_ must be declared before pool_. Members are destroyed in reverse order, so the pool's threads stop before the file they read from is closed, which matches the comment already on pool_.

One thing to keep in mind is that the shared file reads what the archive held when it was opened. That fits, because the extraction is a single pass. Tests should check that a whole BAG extraction, raw and converted, gives the same bytes as before. They should also check that a failure to open still shows up per entry. The bench's new bag-raw and bag-wave operations should show whether the change pays off.